The shell skew-rotation test still reads and writes the element stiffness through the old per-case `kcas` array on `c.sel`, using a three-index form. The element matrix now lives in the per-worker state reached through `c.pw()`, next to `iel` and `fel`. As a result the test no longer exercises the matrix that the rotation routine actually transforms. It should check rotation against the dense form on the current storage.

In ElementRotationEqualsTheDenseForm I copy a 70×70 matrix K and a force vector f into the case, then set c.pw().iel. Next I run the boundary rotations and compare the result with a dense reference. The stiffness goes in and is read back through c.sel.kcas(i, j, 1), a three-index accessor with the case index last. The force uses c.sel.fcas(i, 1), and the element force is already checked through c.pw().fel(i). The matrix has probably moved into the per-worker object as a two-index kcas. If so, the old accessor either fails to compile or points at storage the rotation never touches, and the comparison means nothing.

I switch both the fill loop and the EXPECT_NEAR check to c.pw().kcas(i, j), keeping the same column-major indexing K[(j - 1) * 70 + i - 1] and the 1e-13 * kmax tolerance. The force stays on c.sel.fcas, since that storage is unchanged. I still need to confirm that the rotation routine reads pw().kcas and that nothing else in the file still uses the three-index form. The test should still pin down that the in-place rotated matrix matches Kb entry by entry.